The scene window tests build the main window and its two companion windows by hand and then assign `CurPath`. That copies the program's startup wiring instead of using it. The copy can drift from what the real program does, and the windows never see the scratch folder as the program's own directory, where the test's type list is written. The tests also leave global state behind, such as a changed style. Each fixture should start and stop the windows the way the program does, inside its own scratch folder, and return the program directory and style to their defaults afterwards.

Each fixture now does `new TForm1()`, then `new TForm2(Form1)` and `new TForm3(Form1)`, and sets `CurPath = dir_`. Teardown deletes `Form1` and nulls all three globals. In the first fixture, `Episodra.txt` is written into `dir_` before the windows are made, but `CurPath` is assigned only after `TForm1` exists. If the main window reads its data files while it is being constructed, it probably looks next to the test binary instead. The construction order and the set of windows are also a hand-written copy of the program's startup. Another suite creates only `Form1` and `Form3`, which shows how easily the copies diverge.

I want the fixtures to go through the program's own startup and shutdown routines: one that creates the windows and returns the main one, and one that tears them down and clears the globals. Then there is a single place that knows the order and the ownership.

For the directory, `TApplication::ProgramDirectory()` gets an override. It is set to the scratch folder before the windows are created and reset to empty in teardown, so later tests fall back to `applicationDirPath`. I prefer this to patching `CurPath`, because it puts the files where the program itself expects them, before construction. The zoom suite's fixture gets the same treatment.

Two details matter in setup and teardown. The first fixture still stops `Timer1` and `Timer2` right after the windows are created. The playback fixture shows the main window straight from the creation call. Each teardown must restore the directory, because otherwise the scratch path would leak into unrelated suites. Teardown also resets the style to "Windows" through `TStyleManager::TrySetStyle`, since a test that switches style would otherwise leave it switched for the next one. The other changed suites, apart from the zoom suite, add the same reset.

The existing tests should keep passing unchanged, with windows that now load their type list from the scratch folder. A test worth having checks that a second fixture run starts with the default style and the default program directory.